Pasting a dimming control copied on another panel model goes wrong in two ways. Its icon still points at the other model's built-in picture, so the panel shows the wrong picture at the wrong size. Its page buttons can also land under the page header, where the title and clock hide them. A pasted dimming should take the current model's pictures and keep its buttons visible below the header.

Today DimmingUI::fromStringList reads the copied record and, when it came from another model, calls fitPageButtons. That function takes each button's place from a fresh dimming of the panel and passes it through repairPlace, which turns a coordinate beyond the panel into 0. A y of 0 is under the header, so the panel draws its title over the button. I will compute the new place with a helper on NodeUI that bounds x to the page's left and width, and bounds y between the header height and the bottom, minus the button's size. An invalid size counts as zero. Where the button is too tall to fit, it sits at the header's edge. The header height comes from PanelParameter::headerHeight. fitPlace is then called with that target as before.

For the icon, the other controls (switch, scene, custom, curtain) need the same treatment, so I am adding a shared modelPicture on NodeUI rather than fixing dimming alone. A built-in picture becomes its namesake in this model's folder when that file exists. Failing that it becomes the model default, if that file exists. A picture the installer chose from disk stays as it is. The icon has to be mapped before the places are fitted. Tests should pin down the header bound, the oversized-button case, and the namesake, default and chosen-from-disk branches of the picture lookup.